When the project is written, a carried included file whose source path already lies under "included/" keeps that path. Another file whose name maps to the same spot under "included/" can then overwrite it. Every included file must end up in its own file. The name checks also do a linear search per file, which is slow for large games.

WriteIncludedFiles keeps f.source_path when UsableSourcePath accepts it and the path is not yet in taken. Otherwise it falls back to "included/" plus SafeFileName. SafeFileName adds only the lowercased bare file name to taken, while the loop adds the full path. So a kept "included/a.png" never blocks a later fallback to "included/a.png", and the two writes collide. The simplest fix is to make UsableSourcePath reject a first component of "included", so that all names under that folder come only from SafeFileName. I drop the "information.rtf" and "information.txt" comparisons there. A top-level file is already refused by the first == path test, so they only ever matched a folder of that name.

I also switch taken from a vector to a std::set. That means SafeFileStem, SafeFileName, Unique, IsTaken, ChooseStems and the extension package writer change in step, along with the header and its set include. A test should write one file with source path "included/a.png" and another named "a.png", and check that they land in distinct places with both contents intact.